The stock options window has two problems. It passes the strike, expiry and quantity around as text, so every trip between the form and the spin boxes turns numbers into strings and parses them back. It also leans on the shared game status to know when it was opened from a portfolio row, so a setting that belongs to the dialog leaks into game state and must be reset by hand. The window should work like the reworked short-sale window: it trades through the session, keeps typed values, and keeps a position's strike and expiry without touching game status.

Today Options_Window is built from a Game and a Screens. Form() turns the strike and expiry spin box values into strings with std::to_string and reads the quantity box as text with Quantity(). Show_Form goes the other way: it runs Leading_Number over those strings, casts the result back to int for the spin boxes, and writes the quantity back with Set_Quantity. Symbol_Click hands the form to Option_Symbol_Click, which both picks a strike and expiry and returns the quote. Open_From_Grid fills the form from a row and then calls Symbol_Click "under the skip status", which means it relies on game.Status to stop the strike and expiry being replaced. After the modal closes it sets game.Status back to None. Trade goes through Transact_Option with the screens.

The real flaw is that a dialog-local fact, "these boxes hold an existing position", lives in game-wide status. The string round trips only exist because the form fields were text. The short window now takes the session and a typed quantity, and the core now offers separate steps for choosing a strike and expiry and for quoting. So I am moving this window onto the same footing. The form carries Strike and Expires as ints, and Number comes from Typed(). Symbol_Click chooses the strike and expiry only when the window was not prefilled, then always shows Option_Quote. Quote uses the same Option_Quote. Trade goes through session.Trade_Option. The prefilled state becomes a member that Open_From_Grid sets just before Show_Form and clears after Run_Modal. Clearing it right after Run_Modal means a later plain open still picks a strike and expiry.

One subtlety: Show_Form no longer touches the quantity box. An ordinary symbol click then leaves what the player typed alone, instead of writing back its own reading. The grid path still needs the position's count in the box, so Open_From_Grid sets it explicitly from f.Number.Value through Number_Text. If Prefill_From_Grid reports Refused or anything other than Ready, the method returns before the flag is set, so nothing is left stale. The constructor and the Trade_Window base change to take the session. The option_trades core functions and whatever constructs this window also need a look.

A test should cover several things. Opening from a grid row must show that position's strike, expiry and number, and a quote for exactly those values. A normal symbol click must pick fresh values. game.Status must stay untouched by either path. A trade must settle and requote.